The recorder misses a second Ctrl-C that reaches an Octave host. Octave's interrupt count drops below zero and then back to 0 after it acts on a Ctrl-C. After that, a new rise is not noted, because only a rise above the highest count seen so far counts as a change. Every rise should be recorded, each one between the requests it falls between.

Right now interrupt_signs_changed treats Octave's state as a change only when current_octave_state() is positive and greater than g_seen_state. Octave counts up, goes negative while handling the interrupt, then returns to 0. So once a 1 has been seen, a later 1 is not greater than the seen value and gets ignored. The fix is to compare for any difference, the same way the query is already compared against g_seen_query. Falls to -1 and 0 then also count as changes and get taken into g_seen_state, so the next rise shows. I still need to check that the code that notes a change only records an "interrupt octave" entry on a rise, not on every difference. The test expectation implies this, since the drops add no entries.

The test program sets octave_interrupt_state through 0, 1, -1, 0, 1 with a request at each step, after clearing g_pending. The expected sequence has "interrupt octave" twice, separated by ioctl runs, with no entry for the falls. That pins down both rises and the silence on the drop.